The error message for a too-small input writes its threshold as "0.0001", with a decimal point. Every other word of it is German. German readers expect a decimal comma, and the point can look like a thousands separator. The message should write the number the German way.

The message zu_klein tells the user that an input is above 0 but below 0.0001, so it is too small to be a real measure. Its heading and sentences are German, but the threshold inside it is "0.0001" in English number style. In German a point groups thousands, so a reader could take the number for something other than one ten-thousandth. I am changing only that number to "0,0001" and leaving the title and the rest of the wording as they are.

I also want to check whether other texts in this file, or in input parsing, show numbers the same way. Changing the shown text does not change which decimal separator the program accepts, and that still needs a look. Any test that compares the exact message string has to expect the comma form.